In dosDateTime, the branch that clamps years after the DOS date range sits on one very long line. That makes it hard to read and likely exceeds the project's line-length limit. It should be reformatted to wrap cleanly, with no change in behaviour.

dosDateTime converts a time_t to UTC with gmtime_r and clamps the result to the DOS date range. For tm_year below 80 it returns January 1 with time zero. For tm_year above 207 it returns the maximum date, year offset 127, December 31, and the time 23:59:58, encoded as 29 two-second units. The upper-bound early return packs the condition and both long static_cast expressions onto a single line, which is well past any reasonable column limit and breaks the surrounding style.

I am only moving the return statement onto its own indented line under the if. I am not adding braces or introducing named constants for the packed values. Constants would be a separate refactor and would make this a behaviour-touching edit in reviewers' eyes. The values, comparisons and bit layout stay identical, so no test changes are needed. Existing tests of the clamping boundaries should pass untouched.